A group that breaks on a text control is never registered with that text. Renaming the text does not reliably carry through to the group, and freeing the text can leave the group pointing at a dead component. A group set to break on a text should join that text, follow its renames, and drop it when the text is freed. A deleted group should also leave the text.

TppCustomText already keeps a list of groups breaking on it, through AddGroup, RemoveGroup and GroupCount. It uses that list to pass renames on and to clear groups when it goes away. But TppGroup's hookBreakComponent and unhookBreakComponent only call AddNotify and RemoveNotify, so the list is never filled from the group's side. In addition, BreakComponent() swaps in a newly found component after unhooking without ever hooking it. A component found lazily is therefore held with no link at all.

The group code only sees a TppComponent, and group code should not depend on the text header. So I'm putting a small IppGroupBreakText interface in the group header with AddGroup and RemoveGroup, giving it a protected non-virtual destructor, and having TppCustomText inherit it and mark both methods override. The group then reaches the text through a dynamic_cast. Unhooking has to call RemoveGroup before RemoveNotify. A test should cover several cases. Setting the break name makes the count 1. A rename keeps the count and updates BreakName. Deleting the group brings the count to 0. A group found only on first call to BreakComponent still joins, and is cleared when the label is deleted.